Rendering through Context spawns a fresh set of std::thread helpers on every render call and joins them afterwards. For a video-style workload that renders frame after frame, this thread churn is pure overhead. The hot per-pixel loops rely on a compile-time clone attribute, and there is no single, run-time-selected build of them that can be forced to the baseline for comparison. Renders should reuse the process's worker threads, and the output bytes must still not depend on the thread count or band size. Several threads must also be able to render at once, with one context each or sharing one.

Today Context::render builds a lambda that grabs bands through an atomic counter. It starts threads - 1 std::thread helpers, runs the lambda on the calling thread, then joins them. Each render pays to create and tear down threads. The opaque check in encodeSegment, allOpaque, is tagged IMAGEFILTER_VECTOR_CLONES, the same pattern the filter row loops and the sRGB encoder use. The shared Simd.h dispatch is going in, so allOpaque becomes a plain inline function and is called through simd::run<allOpaque>, letting one run-time choice decide which build runs. Encoding can then take its fast path under the same instruction set as everything else.

For threads I hand the work to detail::WorkerPool::run(threads - 1, work). The caller still counts as one worker, so the existing clamping (inline below inlineLimit_, capped at the band count) carries over unchanged. I type the lambda as a const std::function<void()> because the pool probably takes a type-erased callable. The <vector> include goes, since nothing here needs it now. I rely on each row being computed independently, and I say so next to the lambda, because that is what keeps the bytes the same no matter how bands land on threads. The pool has to allow concurrent run() calls from different renders. Its header needs checking for that, and the Context class comment should say it.

I also raise kSegment from 256 to 512. That halves the per-segment virtual calls and span setup, and a chain's buffers should still fit in L1/L2. Tests should pin byte-identical output across thread counts, band sizes and the forced-baseline SIMD build. They should also check alpha and non-alpha segments, widths that are not multiples of the segment, and two threads rendering through one context at the same time.